When several segment grids are rasterised together, the joined rows are cached by their position in the repeat period only if every grid shares one period and every grid reaches every row. A compound often leaves smaller grids along the canvas edges, and those reach only some rows or have a different period. Today a single such grid turns caching off for the whole canvas, and every row's spans are joined again. That can mean thousands of spans per row. Rows whose grids all repeat with the dominant period should still be joined once per distinct form, and the output must stay correct.

Right now gridSpans takes its period from the first part and sets it to zero as soon as any part's period differs. If there is more than one part and the period survives, it allocates a vector `joined` with one slot per position in the period, plus a `known` flag per slot. A row counts as repeating only if every part returns a form that is either non-negative or GridRows::kNoCopies. The cache key is just `y % period`. So the key says nothing about which grids actually contributed spans. That is fine only because the all-equal-period rule already forces the grids to be uniform.

The trouble is that an edge grid, with a different period or covering only a band of rows, turns off the cache for every row, including the large majority where only the main grids contribute. I want to loosen this. Taking the period from the first part is arbitrary, so I'll take it from the part that spans the most rows: the longest one is most likely the body of the compound. A row is cacheable when every part that gives it non-empty spans has a form of 0 or more and that same period. Parts that give nothing for the row don't matter. Dropping the kNoCopies allowance for contributors seems right, because a contributor with no copies doesn't repeat in any sense I can rely on.

Since different rows at the same phase can now be reached by different subsets of grids, the key has to include that subset. I'll track a 64-bit mask of contributing part indices and store, for each phase, a small list of form ids, each holding its mask and its joined spans. The lookup is a linear scan over that phase's list, which should stay tiny. To keep the mask exact I only cache when there are at most 64 parts. The `i % 64` is then harmless, and with more parts the code falls back to joining every row. The form id passed to `row` becomes an index into the list of forms, not the phase. Whoever consumes GridRow::form probably treats it as an opaque identity for identical rows, but that needs checking, since ids now aren't bounded by the period.

Edge cases to watch. If period is 0 for the longest part, caching is off. If a row has no contributors it is skipped as before. If only one part is present, the existing single-part path still runs. Two rows in the same phase with different masks must get different form ids and their own joined spans.

Tests should cover these cases. First, a main grid plus an edge grid with a different period: rows the edge grid doesn't reach should reuse cached joins, and every row's spans should match an uncached join. Second, rows in the same phase reached by different subsets should yield distinct forms. Third, more than 64 parts should still produce correct output.